Whether the catalogue has unsaved changes is tracked today by a global flag that code sets by hand, so it can claim changes that were never stored, or miss real ones. The upkeep tests also reach straight into the catalogue singleton's fields and a session's raw database handle. I want "is the catalogue modified?" answered by the open library itself, based on what was actually written since the last save. Tidy, update and the offline-volume cases should be checked against that answer, and the tests should use proper helpers instead of poking at internals.

These tests check tidying, updating and unplugged volumes. They read a global `CatalogueModified` after each operation. That flag is set by whoever remembers to set it, so it does not always say whether anything reached the catalogue since the last save. The location tests show the problem: a cancelled lookup leaves the flag true even though nothing was stored. The tests also clear `PhotoCatalogue::Instance().folderStamps` directly and call `session.db()` to run their counting queries. That ties them to the layout of the singleton and to the session's public surface.

I am moving the modified state onto the library, so that it reflects writes since the last save rather than a hand-set flag. Each assertion in this file then asks the fixture's library, through `fresh_.library().Modified()`. The checks themselves stay the same. In the tidy test where folders and files disappear, the tidy must still report a change. After a thorough tidy that rebuilds the file, nothing should be outstanding, because everything is in the file. With a volume unplugged, update plus tidy must leave the catalogue unmodified and still hold all four photos. A gentler option is to keep the global and also set it from the library. I reject it because two sources of truth would drift again.

Because the answer now depends on history, the tidy test needs a clean starting point. Before `TidyCatalogue`, I save the catalogue and assert that the save returns 0. That way a true result afterwards means the tidy itself wrote something, not that some earlier step was left unsaved. The location worker fixture needs the same pattern: save before the lookup, then read the state after it. With a clean start, the cancelled lookup can assert the honest answer, that nothing was modified.

The counting helper should not depend on the session exposing its database. I plan to route that access through an internal header used only by tests and catalogue code, and have `Count` use it. Clearing the folder list gets a named operation instead of reaching into `folderStamps`. The second offline-volume test relies on this reset so that the start-up check has to load the folder list from the file. The import tests and location tests switch the same way, and the pending-region queue moves behind the current library. The upkeep controller tests must now mark the catalogue modified by doing a real write, such as recording a deleted path, instead of assigning the flag. I still need to check whether other callers set the old global, and update them too.

What the tests should pin down: a real removal during tidy marks the library modified. A rebuild, or an update and tidy against an unplugged volume, leaves it clean. A save clears it. A lookup that stores nothing, including a cancelled one, does not set it. The row counts in the database file must stay the same as the current expectations, so the refactor changes how state is reported, not what is written.